When a user stops an extraction run partway through a file, that file's row keeps showing "Extracting" even though nothing is being extracted anymore and its partial output has been removed. The progress bar also stays at whatever value it last reached instead of returning to zero the way it does after a completed run. After a stop, the list should show clearly that the interrupted file was stopped, and the progress bar should reset. The engine tests should also check row statuses as status values rather than by comparing display strings.

Right now ExtractionRun::run marks a row as extracting, calls ReadTags, closes the reader, and if the outcome is TagLoopOutcome::Stopped it returns RunResult::Stopped straight away. So the row's last status is Extracting, and setProgress(0) never runs because that call sits after the loop. The helper statusFor groups Stopped with ReadFailed and falls through to the read-error text. That branch is never reached today only because of the early return. It is still misleading: a stop is not a read error, and once a stop gets its own status, a plain fallthrough would label it wrongly.

I want every ReadTags outcome, Stopped included, to go through statusFor, with the row status set before the early return. statusFor gets its own Stopped case. Then the Stopped branch resets progress to 0 before it returns, the same way the normal end of the loop does. I could instead break out of the loop and let the shared setProgress(0) and return handle it. But then the function would need a flag to tell a stop from a finished run, and an explicit reset in the Stopped branch is easier to read.

At the same time the engine is moving from string status constants to a RowStatus enum, with display text produced by statusText. This test file has to follow. The statusHistory comparisons become vectors of RowStatus, and status(n) checks compare against RowStatus::Finished, WriteError and so on. The UI tests turn enums into text with statusText. The disk-based tests build ExtractionRun from just the host and a FileSystem, and they check host.notices, a list of Notice values, in place of message strings. Any helpers that still include the old status-text header probably need a look too.

Edge cases: the same-file check and the OpenFlv failure path keep their WriteError and ReadError statuses unchanged. Only the tag-loop outcome path changes. A stop now writes a status for the stopped row, so statusHistory gains a Stopped entry for row 1. Row 2 must still never be touched, and the test keeps checking that statusHistory.count(2) is 0. Progress is reset on stop whether or not a progress value was recorded before, and the test should assert the vector is non-empty before reading back().

The renamed stop test should pin down four things. Row 1 ends as RowStatus::Stopped. No output exists for one.mp3. The pump count stays at 3, so the stop took effect right away. The last progress value reported is 0. The remaining tests only need their assertions rewritten in terms of enums, and they should keep their meaning: the history for an unreadable row is Extracting then ReadError, and a self-overwrite is still WriteError.